The directory-descriptor operations we need (stat relative to an open directory, fstat of a directory handle) must produce the same file status record that the path-based status functions already return. Today the conversion from a raw stat result to that record is private to the file that implements the path-based functions, so new code elsewhere would have to copy it and risk drifting. We want one shared, declared conversion that every status query in the project uses. Behaviour of the existing path-based calls should not change.

Right now `lstatPath`, `statPath` and `statFd` each call `::lstat`, `::stat` or `::fstat`. Each then turns the result into a `FileInfo` through `infoFrom`, a helper in this file. It copies the mode, the modification time from `st_mtim` as seconds and nanoseconds, the size, the device and the inode. Nothing outside this file can reach it. The new descriptor-relative code I'm adding in a separate source file calls `fstatat` and `fstat` on directory descriptors, and it needs exactly the same record. Otherwise comparisons such as device and inode checks between the two paths could disagree.

I don't want to duplicate the five field copies in the new file. So I'm moving the helper below the anonymous-namespace block, renaming it `fileInfoOf`, and declaring it in the header next to `FileInfo`. The header only needs a forward declaration of `struct stat` plus the prototype, which avoids pulling `<sys/stat.h>` into every includer. The new name reads better at call sites in another file. The body stays identical, so the three existing functions keep returning the same values.

The three callers here switch to the new name. The new file uses it from `lstatAt` and `statDirectory`. I still need to check that nothing else in the project called `infoFrom` or defines its own `fileInfoOf`. A test should check that a `FileInfo` obtained through `lstatPath` and one obtained through the descriptor route for the same entry agree on mode, size, device, inode and modification time, nanoseconds included.